Picking on cones and cylinders does not match what is drawn. A ray can hit a cap or side that GLU refuses to draw, such as one with a negative radius or height, or too few slices. A cone's drawn bottom disk is also missed when its height is zero. Hits should land only on parts that are actually drawn.

Today the rules for what GLU refuses live inline in two places. QuadricCylinder returns nothing for fewer than 2 slices, no stack, or a negative radius or height, and separately bails when the length is zero. BuildDiskGeometry has its own inline test. The ray casts cannot ask either question. CylinderRayCast adds every requested ring and wall unconditionally. ConeRayCast drops the whole cone unless height and radius are both above 0, which ignores slices and stacks and also kills a bottom disk that would still be drawn. I'll lift both tests into queryable predicates. The disk one goes on DiskShape, and QuadricDiskDrawn builds the same float-cast shape that QuadricDisk uses. The cylinder one folds in the zero-length case (equal radii with zero height). The builders then call these, so the two paths cannot drift apart.

In RoundSolidOutline, small helpers gate each ring and wall on its part flag and the matching predicate. Cone and cylinder use them, and AnnulusRayCast probably should too, which still needs a look. Tests should cover these cases. A cylinder with a negative top radius gets no side or top hit but keeps its bottom hit. A zero-height cone still hits its bottom. One slice gives no hit at all.